When the live capture database cannot be created at start-up, the program records nothing and the graphs stay empty. The only trace is a line on standard error, and that line gives no cause. This happens with a plain file sitting where the TEMP folder should be, no permission, or a full disk. The window should show an alert that names the folder and the system's reason, and standard error should carry the same reason, so users can fix the problem.

Right now tempFolderPath goes through ensureFolder, which hands back a path whether or not the folder really exists. createLiveDatabase then just reports true or false, so when it fails there is no reason to give. To report one, I need the errno from the attempt to make each folder. I'll add makeFolder. It calls mkdir, and when that fails it uses stat to check whether a folder is already there, which makes an existing folder count as success. If mkdir failed with EEXIST and the thing in the way is not a folder, it reports ENOTDIR, because "file exists" would mislead here. tempFolderFailure applies this first to the data folder under writablePath and then to its TEMP folder, and stops at the first failure. I work out the parent's path directly rather than calling dataFolderPath, because dataFolderPath would only go through ensureFolder again and tell me nothing.

Around this, createLiveDatabase and HistoryStore::create take an optional StoreFailure, so the caller can get a reason from either the folder step or the database step. AppDelegate prints the folder and the reason, then queues a recording alert on the scene with a new localized title and message. A parameterised test should cover two cases, a file in place of TEMP (ENOTDIR) and a full disk (ENOSPC). For each it should check that stderr carries the folder and the reason, the alert's title and message, and that the live store stays closed.